The word "spec" names three different things in this code: the Python class description passed to make_class, the PyType_Spec built from it, and the keygen PleSpec record. That makes the code hard to read and review. Each should get a name that says which one it is. There is also an unexplained trick in make_class's slot table that should be documented.

Right now make_class takes a ClassSpec called spec and builds a local PyType_Spec called type_spec from it. On the keygen side, the PleSpec parameters and locals are also called spec, in rowids_for_seq, rowids_for_seq_with_history, the _generic variant, ContextWalk, fill_generic, has_constant_tables, walk and the Python bindings that call them. Inside make_class, "spec.name" and "type_spec" sit right next to each other, so it is easy to lose track of which spec is the caller's description and which is CPython's. I am renaming the ClassSpec parameter to def and every PleSpec variable to ple. The type names stay as they are because callers write them. This is only a rename, so behaviour should not change, and the existing tests are the check that it didn't.

While I am in the slot table I also want a comment on the getset entry. When def.getset is null, that entry's slot id is 0, which ends the table early. That only works if the entry stays last, just before the real {0, nullptr} sentinel. I am recording that here so nobody reorders the slots by accident.